Opening a company's price chart is slow on large databases. Each market's daily-price table is keyed by day first, so reading one company's rows by day means scanning the whole market's table. The daily tables need a lookup path by company and then date. Markets created from now on should get it as soon as their table is made. Existing databases made before this should gain it the next time the program opens them. If that upgrade fails, it should be logged and startup should not stop, since only speed depends on it.

Right now the schema header describes fixed tables and the shape of every MARKETDAILY table, but it has no notion of a secondary index. CreateTableSql emits the composite primary key, and with a composite key the table is WITHOUT ROWID, so rows are stored in key order. For daily rows that key orders by day first. The chart's per-company read therefore has no index to use. I want a small IndexDef, holding a name suffix plus columns, and a CreateIndexSql. The index name is the table name followed by the suffix, so each market's index name is unique. The DDL uses IF NOT EXISTS and quotes names, as the table DDL already does, because DATE is among the column words.

EnsureMarketDailyTable should create the indexes along with the table. Databases that already exist need a pass over the daily tables actually present. I plan to find them by reading sqlite_master rather than walking the Markets rows, since an orphan table or a casing difference would otherwise be missed. For the name test, the daily-table check in the other file already does the right thing: it is case-insensitive, takes an optional minus sign, and requires at least one digit. I will move it into the schema as the public IsMarketDailyTableName so that both callers share it. Startup calls the pass right after opening the connection and logs db::Error under a new procedure name.

Tests should pin down a few things. The exact CreateIndexSql text. That the name check rejects a bare "MARKETDAILY", "MARKETDAILY-", and non-digit suffixes, and accepts lowercase names and negative ids. That the pass is idempotent. And that it indexes only daily tables.